When refreshing auctions, a page error behaves as if the user were adding a new auction. If a page is a 404, is an eBay error page, or yields nothing usable, the code wipes the address box the user may be typing in and pops its message on the progress window. That can even happen during start-up. It also reports the request as done, so a failed refresh looks like a success. Refresh failures should go to whichever waiting window is open, such as the start-up log. The address box should be left untouched, and the caller should learn that the refresh failed.

Today Page_Inaccessible always clears T_Adresse through Definir_T_Adresse(QString()) and shows its text with Progression::Afficher_Message. The refuser lambda in Enregistrer_Infos_Enchere does the same, and also calls Desactiver_Photo_Ajouter. Traiter_Reponse then sets Etat_Requete_Courante to 1 whatever happened. This is right for adding a new auction. It is wrong under Mode_Rafraichissement. A refresh can run while the user is typing an address, and also at start-up, when the progress window is probably not the one the user sees. And because the result is always 1, the caller cannot tell that nothing was rewritten.

My fix is to branch on the refresh mode in both places. In refresh mode the message goes to Gestion_Application::Ecrire_Message_Etat, which writes to whichever waiting window is up, and the address box is left alone. For the outcome I will add a global, Rafraichissement_Reussi. It is cleared before the status is inspected, and it is set from the return value of Mettre_A_Jour_Enchere_BDD. A refresh that did not really rewrite the row then ends with state 2, and an add still ends with 1. I could have tried to work out success from the status code alone. But a 200 page can still be refused, for example the wrong item or a short page, so only the database write truly says that the refresh succeeded.

The existing storage tests that refresh with the wrong page must now expect state 2. The start-up test's log gains the inaccessible-page line and the refresh-failure line. I will add a test covering both paths. First, a 404 during Raffraichir_Tous_Les_Encheres with the start-up window loaded: both messages should land in Demarrage::T_Message, the progress window should not be loaded, the typed address and old title should stay, and the waiting-window state should be checked too. Second, a single refresh through Photo_Raffraichir_Click on a page that yields nothing: it should end in state 2, with the failure text in the progress label.